The message grid does not show why a message bounced, so finding which failures are worth retrying means opening messages one by one. The grid needs a "Reason" column after the existing ones, holding each message's status and failure class. Sorting that column must be useful, not alphabetical. Temporary failures should come before permanent ones, and messages with the same kind of failure should sit together whether the server gave an enhanced code like 5.1.1 or a bare one like 550. Rows without a reason go first. Header marks and selection counts should cover the extra column.

Today the grid has 11 columns, 0 to 10, and these tests are written around that. After a header press, `Marks()` returns an 11-character string with the sort mark at the sorted column's position. `MnuPOPBSelectAll_Click` gives a horizontal selection count of "10", which is every column except the number column. With a Reason column at index 11, both expectations grow by one: the mark strings need 12 characters, and the count becomes "11". I give the test file a `kReason = 11` constant alongside `kName`, `kSize`, `kSubject` and `kDate` so the new test reads like the others.

The main point is the sort order. A plain text sort of the reason cells would be wrong in two ways. "550 unknown-user" would land after "5.0.0 blocked" and away from "5.1.1 unknown-user". The order would also depend on how the digits of the code happen to compare, not on the kind of failure. So the Reason column gets its own key: the desk registers `ReasonSortKey` with `grid_.SetSortKey` when it resets the grid. The grid's `ColumnKeys` then ranks that column by the keys this function makes from each cell, not by the raw text. This keeps the rule for reading a reason in one place, next to the bounce parsing, and the grid only needs to know how to apply a key function. I still need to check how `ReasonSortKey` orders the classes within each kind of failure, and that it reads a bare three-digit code as the same kind as the enhanced one.

The new test should cover each edge at once. Its mix is an empty cell, two temporary 4.x reasons, an enhanced and a bare code sharing the unknown-user class, and two blocked reasons with different codes (5.0.0 and 5.7.1). It checks the whole column after one press. The expected order is: the empty cell first, then the 4.x entries, then the 5.x and 550 entries with each class kept together. Because the full sequence is compared, this also fixes the order between the classes and between rows of the same class as they are now. The test also checks that the header turns into "Reason:+". That confirms the column takes part in the normal mark-toggling, with a single press sorting ascending like the other columns.

The other tests change alongside this one. The header and column-width tables grow to 12 entries, and the grid's default column count becomes 12. Header text is now UTF-8, so the degree-sign expectation elsewhere changes. None of that needs more work in this file, beyond the mark lengths and the selection count.